Two monitoring test files each end by tearing down the same six singletons in the same order, and each copy is written out by hand. If a singleton is added or the teardown order changes, both copies have to be edited in step. The teardown should live in one shared place that every such test uses.

The end-to-end test MarkedFramesBecomeEventWords finishes by calling Destroy on ServiceFactory, FaceIDManager, DataManager, SaveImageManager, ConfigManager and Singleton<SharedManager>, in that order. DsmManagerTest::TearDown repeats the same six calls right after dsm.reset(). The order probably matters, because later singletons may be used by earlier ones, so two copies kept in sync by hand are fragile. I am adding a support header, tests/support/monitoring_singletons.h, next to the other test support helpers. Its DestroyMonitoringSingletons() keeps exactly this sequence.

In this test file I include the header and replace the six calls with that one call, placed after the PID-file wait just as before. DsmManagerTest gets the same edit, and still resets dsm before calling it. I still need to check that the helper's source is added to the test build target. Behaviour should not change, so the existing tests passing again is the check. A later test run in the same process should still find fresh instances.